The test helper that drives a menu from the keyboard has its own copy of the code for sending one key press through the system's keyboard input. New keyboard-only tests need the same key presses from a background thread, for the Backups dialog and its question box. Give them a single shared way to do it. Also, the wait before a second Escape is longer than it needs to be.

Right now, in its typed mode, MenuUser::press builds a two-entry INPUT array. Each entry carries the virtual key and the scan code from MapVirtualKeyW, the second is flagged as a key-up, and the pair goes out through SendInput. A new keyboard test wants exactly this: a thread that presses Down, Return and 'Y' into whatever window is in the foreground. The backups driver also now picks context-menu items with MenuUser's keys. I'm moving the body into a shared typeKey(WORD) in the user-input helpers, declared in user_input.h, and press keeps only its posted-message branch and calls typeKey in the other case. Copying the array into the test would leave two copies to drift apart. The behaviour stays the same, and SendInput goes to the foreground window from any thread, which is what the threaded test relies on.

I'm also cutting the wait after Enter or Escape from 2000 to 1000 milliseconds before the extra Escape. A menu that has already closed makes the wait return early, and the final wait still follows the extra Escape. The tests should pin down three things: the menu key through to a restored file works with the keyboard alone, the question box is reached, and right-click item choice still works.